The tool tests each carry their own copies of the same scaffolding. There is a helper that reads a file into a string, a helper that loads every file in a directory into a name-to-contents map, and a fixture that builds a scratch directory under the temp path and removes it afterwards. The firm-generator test and the data-set test each hand-roll these with small differences. I want the tests to share one set of helpers for temp directories and file comparison, so fixes and behaviour stay consistent and new tests don't copy the same code again.

Right now the firm generator test defines `slurp` and `filesOf` locally. Its fixture builds `root_` under `fs::temp_directory_path()` from a name made of the gtest random seed and the current test name. It removes that directory in `SetUp` and again in `TearDown`. The data-set test has near-identical copies: its own `slurp`, a `csvFiles` that does the same directory walk filtered to `.csv`, and a fixture with a different prefix and no seed in the name. Each copy decides its own naming and cleanup, which is how they have already drifted apart.

My plan is to rely on shared pieces in the tools test utility and the data test utility rather than inventing another local base. The tools side provides `slurp` and a `filesIn` that takes an optional extension filter. The data side provides a `TempDirTest` fixture exposing `dir()`. Here I make `FirmGeneratorTest` derive from that fixture, call `TempDirTest::SetUp()` first and set `root_` from `dir()`, and drop the local `TearDown`. Keeping `root_` avoids touching every test body. The data-set test gets the same treatment, and `csvFiles` becomes a thin call to `filesIn(dir, ".csv")`. The unused `<fstream>` and `<sstream>` includes go away.

One thing still needs a look: the data-set fixture used to call `common::setThrowOnError(true)` in `SetUp`. Probably the shared fixture handles that now, but I should confirm it, because its `TearDown` still resets the flag. I also need to check that `dir()` exists after setup, that cleanup happens in the base, and that `filesIn` without a filter returns every regular file. Seven files for the firm output, equal maps for the same seed and a different ledger for another seed should still hold.